A line typed into the code editor is not read by the same rule as the code loader, the open and the preview. A D4B line whose fourth value has no D mark is taken as negative, although other readers may read it differently. Line numbers as code files carry them are not handled the same way, and damaged lines may behave differently too. A typed line should be read exactly as a code file line would be.

Today the editor's typed-line test pins a D4B line with a fourth value of 5 and no mark as a record with a fourth value of −5. Only "DD" for positive is spelled out, and the missing mark quietly means negative. The loader now reads lines through the shared record rule in the code elements. That rule reads the D marks before the kind, passes over a leading line number, and refuses lines with a letter inside a number or with no valid kind. So a line could be accepted in the editor and then refused, or read otherwise, when the file is opened again. I don't want to extend the editor's own parsing to copy each case. I plan to have it defer to the same rule (ReadRecord / ReadCodeLine), so the editor, loader, open and preview can't drift apart again.

The test should pin the new behaviour. "DD" still gives a positive fourth value, and "D" gives a negative one. A fourth value with no mark is refused. "N 3: B5000 B0 B5000 GX L1" reads as a line along X to 5.0, 0. The damaged forms are refused: an x inside a number, a letter O for a zero, Q2 where a kind should be, a stray word KEEP before the G, and a lone "D". A lone "D" may hold a pause in a file, but it is no B line to type. The existing refusals of the empty line, "X100" and a line with too few fields stay as they are.